Printing a large label job uses memory that grows with the job. The whole list of extensions in the request is copied before it is split into runs by type code. Then every run builds a full list of placements, one per copy of each label and each holding its own ID string, before the first page is drawn. A job with many IDs and several copies can therefore need far more memory than the labels themselves. Printing should use about the same memory whatever the job's size. The ready dialog, previews and the job must still agree on where every label lands.

Today `SplitIntoRuns` takes its vector by value. `RunPrintJob` holds the request by const reference, so passing `request.extensions` copies the whole list, and only that copy's IDs get moved into the per-type map. `PlaceLabels` then reserves `ids.size()` times the copy count and pushes a `LabelPlacement` for each copy, each with its own copy of the ID. `JobRunner::Run` walks that list. Every copy of the data is alive at once for a run.

For placements, I want a visitor that works out the same slot and sheet sequence but hands each placement to a callback, which returns false to stop. I keep `PlaceLabels` and build it on that visitor, so the dialog and previews can't drift from what the job prints. A callback is simpler than writing an iterator type, and stopping early matters because the runner stops on a request, on a missing document, or when a page fails. The lambda can only return a bool, so the runner keeps the `RunEnd` reason in a local and returns it once the walk ends. `lastId` now points into `run.ids`, which lives for the whole run, so it stays valid. The clamping is unchanged: fewer than one slot counts as one, copies below one count as one, and a start slot outside the sheet becomes 0.

For runs, I add an rvalue overload that moves the IDs out and then clears and shrinks the caller's vector. A const-reference overload copies only the IDs, for callers that keep their list. `RunPrintJob` takes the request by value so it can move the extensions in. Its declaration probably needs the same change, and its callers still need a look so they move their request in rather than copy it.

Tests should check that `PlaceLabels` and the visitor give identical placements, including wrap-around onto new sheets and an out-of-range start slot. They should check that returning false stops the calls at once and makes the visitor return false. Both overloads must still sort by type and print a repeated ID once, the rvalue one must leave its input empty, and the const one must leave it untouched.